Suite tests of the running program can start it and wait for "started", but they cannot yet drive commands one after another or check what the main pane shows. That is needed before import and export flows, with their scripted answers, can be tested end to end.

The suite fixture starts one ProgramDriver per suite in SetUpTestSuite, asserts that WaitFor("started") does not time out, and stops the program in TearDownTestSuite. The program now accepts "file-answer" and "answer" commands that queue replies for the next file chooser or question box. A test therefore has to send a queued answer, then the command that opens the dialog, then check the shown page. Each test would otherwise repeat the Command assertion and its own polling of Script. So I add two static helpers beside the driver. Send asserts that Command succeeds and then sleeps 300 ms so the program can handle the command before the next one arrives.

PaneShows polls Script every 150 ms, up to a default timeout of 8000 ms, until the result contains the expected UTF-8 part. By default the script reads document.body.innerText and guards against a missing body. Callers can pass their own script, for example to read the page's HTML and check a link. This needs unistd.h for usleep and the string header. The helper returns false rather than asserting, so callers choose how to report a failure.